BSD loopback captures (link types 0 and 108) are read three different ways in the engine. The fast parser, the field decoder and the raw link-layer prefilter each decide byte order and address family on their own, and they disagree. As a result, the prefilter can drop packets that the decoder would happily decode, such as Linux AF_INET6 or a family written in the other byte order. All three should recognise the same loopback headers.

Today `fast_parse_bsd_loopback` reads the four bytes little-endian and re-reads them big-endian if the value is 256 or more. It then accepts 2 and 0x0800 as IPv4, and 10, 24, 28, 30 and 0x86DD as IPv6. `decode_bsd_loopback_af` uses the same byte-order guess but maps only 2 and 10/24/28/30, so its list of families is narrower. The prefilter's `link_layer` is stricter than both. It forces little-endian for link type 0 and big-endian for 108, and its `by_loopback_family` knows only 2, 24, 28 and 30. A Linux capture with family 10, or a NULL capture written by a big-endian host, is therefore rejected before decoding ever sees it.

Patching each list separately would just let them drift apart again. So I'm moving the read into one `loopback_family` helper and the classification into one `loopback_network` helper returning ipv4/ipv6/other, and calling both from all three places. The two link types then share a single case, with the byte-order guess applied to both. In the fast parser, "other" is still accepted and ends the walk.

Tests should cover family 10, 24, 28 and 30 under both link types and in both byte orders, and check that the prefilter, the fast parser and the field decoder give the same answer for each.